The emulator's option parsing accepts two inputs it should refuse. First, `--noise-lines` takes any non-negative whole number, so something like `--noise-lines 100000000` is accepted. The emulator then spends minutes writing chatter before each reply and fills its memory. There should be a sensible upper limit, and the help text and the error message should both state it. Second, `--link ""` is accepted without complaint and no link is made, so the user thinks a link exists when it does not. Both mistakes should be refused with a clear reason before the emulator starts.

Today `readCount` in `parseEmulatorOptions` accepts any integer that converts and is not negative. It reports a failure with "--%1 needs a whole number of 0 or more". That is fine for most of the fault counts, but not for `noise-lines`. Each line of chatter costs time on the line, so a huge value holds the emulator on a single request and keeps the output growing. The link path is read with a plain `parser.value("link")`. Given as an empty string, it looks the same as not being given, so nothing is made and nothing is said.

For the count I want a per-option ceiling, not a separate check after parsing. The natural way is an optional `most` parameter on `readCount` that defaults to `std::numeric_limits<int>::max()`, so every other call keeps its current behaviour and message. When a real ceiling is passed, the message should name the range: "--%1 needs a whole number from 0 to %2, not \"%3\"". I choose the wording by checking whether `most` is still the default, so options without a real limit do not show a meaningless huge bound. The ceiling belongs in the options header as a named constant, `kMaxNoiseLines`, set to 1000 and with a comment saying why. The help line for `noise-lines` should quote it through `.arg()` so the two cannot drift apart. The limit is inclusive: 1000 is accepted and 1001 is refused. The `QString::toInt` failure still covers values too large to fit in an int.

For the link, the check is simple: if `--link` is set but its value is empty, set the message "--link needs a path." and return `OptionsResult::Error`. Not passing `--link` at all stays valid, which is why I test `parser.isSet` and not just emptiness.

Tests should add `{"--link", ""}` and `{"--noise-lines", "100000000"}` to the refused cases. They should check that 5000 is refused with a message containing "0 to 1000", and that exactly 1000 parses to `Run` with `noiseLines` equal to 1000, so the bound is pinned down on both sides. The other counts should keep their old message.